The desktop host registers five services (updater, process, mic-recorder, opener, notification), but each one only replies "… service is not available yet", so pages cannot check for updates, restart or exit the app, record from the microphone, open files or links, or show notifications. The entry point should give these services real native backing. Update checks must use the release endpoint and key from the build configuration, and the update tests must be able to point them elsewhere through CORVANE_UPDATE_ENDPOINT and CORVANE_UPDATE_PUBKEY. A page-requested restart or exit must actually relaunch or end the process with the requested code.

Today `main` calls `register_default_services` with only the logger and `LoggingOptions`, and builds the `AppConfig` afterwards. That order worked because the stub services needed nothing from the configuration. `platform::run` receives the config, directories, bridge, assets, logger and relay, and `main` returns 0 whenever the run succeeds. Nothing records whether the page asked to restart or to exit with a code.

The updater now needs the endpoint, public key and version from the config, so I build the config first, inside `build_config_or_exit`. A test-only `CORVANE_TEST_VERSION` define overrides the version, so one build can act as the newer release in the update test. I fill `UpdaterOptions` with the config values, the platform name "linux", `build_arch()`, and the directory and file name of `platform::executable_path()`, which is where an update gets installed. The two environment variables then override the endpoint and key when they are set. I'm keeping these overrides in `main` rather than in the config builder because they are a test hook, not a build setting.

Several pieces have to be shared between the services and the platform layer. `PageEvents` and `ProcessControl` live in `main` and are passed to both. The recordings folder, `data_dir / "mic-recorder"`, is where the recorder writes, and it is also the only folder the host serves to the page as files. All of this goes into `HostParts`, which gains `events`, `process`, `notifications` and `recordings_dir`. The microphone, opener facilities and notifier (which takes the product name) come from the platform and are bundled into `NativeParts`. The include changes from `core/services.h` to `core/default_services.h`. `updater::http_global_init()` runs first, before any service or thread exists, because global HTTP initialisation belongs at process start.

The platform needs the notification service itself, because it backs the page's own Notification interface. I look it up with `services.find("notification")` and a `dynamic_cast`, rather than building a second instance, so there is one notifier and one permission state. The pointer is dereferenced without a check. That relies on the registry always containing "notification" as a `NotificationService`, which the registration order in the services test pins down only by name.

Restart has to wait until `platform::run` returns, so the old window and event loop are fully gone before `spawn_detached(executable)` starts the new process. If the spawn fails, I log it and return 1 so the failure is not hidden. `Ending::Exit` returns `process.code()`. `Ending::Quit` falls through to 0, as before. I also add the pid to the start-up log line. A restart test can then tell from the log that a genuinely new process started, instead of finding the old line again.

The services test no longer expects "not available yet" replies or the opener warning. Instead it registers the services with an empty `NativeParts` plus a fake notifier, checks the same registration order, and checks that each of the six services, including log, answers an unknown command with an error containing "no command no_such_command". Beyond that, the recorder should get its own tests for file naming and collisions within the same second. An end-to-end test should probably drive restart and exit and check the new pid and the exit code.